When a trustee document save in the proxy screen (Tfrm_sProxy) is refused because another workstation changed the row, the refusal is always raised with the English wording after the fact. Trustee screens speak English. The refusal should come out in the screen's language from the point where it is raised, consistently with the other English screens.

Today btn_SaveDocFileClick posts and applies the document inside a try block. In the catch it works out whether the row was changed elsewhere, rethrows if not, and otherwise raises row_changed_message_english() over whatever was thrown. That is a translate-after-catch workaround, the same pattern the trustee document screen used. The client layer now raises the 409 refusal in the language of the messages in force, and a screen can hold a MessageLanguage scope for the time it saves. So I hold an English scope ("E") before the try and let row_changed_message() pick the language.

I keep the existing changedElsewhere check and the re-raise. Besides adding the scope, I only swap which message function is called. The scope is a local that ends with the function, so nothing leaks past this save. A test should check that a row-changed refusal raised under an English scope with a Chinese session produces the English text.